The scheduler sources do not follow the project's formatting style. Function braces sit on their own lines, some lines run longer than elsewhere, and trailing member comments in the header are aligned unevenly. Bring both files in line with the style, with no change in behaviour, so formatting checks and future diffs stay clean.

In the implementation file, every CCScheduler member function opens its brace on a new line. The empty constructor body spans three lines, and some long signatures and the std::upper_bound call in insertUpdate are wrapped at a wider width than the rest of the code. The header's trailing comments in the private section are padded by hand. The comment on repeat has extra spaces, and the comments on m_updates, m_pendingUpdates and m_pendingTimers do not line up the way the formatter wants. I will run the project's formatter over both files rather than fix them by hand, so the result matches what the check expects.

The formatter attaches braces, collapses the empty constructor body and rewraps to the configured width. It aligns trailing comments only across consecutive commented lines. So the m_updates and m_pendingUpdates comments line up as a pair, while m_pendingTimers, which follows the uncommented m_timers, keeps a single space. Nothing semantic should move: no reordering of members, no changed initialisers. The check is that the build and existing scheduler tests behave exactly as before, and that running the formatter again leaves both files unchanged.